Inputs that carry no session identifier are currently filed under a made-up session called "unknown". A hook event, transcript post or batch entry without a sessionId ends up pooled with every other nameless input in one fake session. That session then shows up in the session list and collects unrelated data. The ingest routes should refuse such input outright. A single event or transcript should get a clear 400 that says to send sessionId (session_id in Claude Code hook input). A batch should skip the nameless entries and still process the rest.

Today `read_hook_envelope` leaves `session_id` at its default of "unknown" when the body has none. `ingest_event` then opens a `Journaled` for that id and ingests into it. `ingest_transcript` and `apply_transcript` take `json_str(body, "sessionId").value_or("")`, so an empty id flows straight into the store and the journal. The cause is the placeholder default. Once the envelope's default becomes an empty string, and the Claude hook envelope builder stops substituting "unknown" as well, an empty id means "no session". Every entry point has to check for that before journaling or touching state.

I want one `no_session()` helper returning `Response::error(400, ...)` that the routes header can declare, so the message stays in one place. `ingest_event` and `ingest_transcript` return it before constructing `Journaled`, which means nothing is journaled for a refused input. A batch cannot fail one entry without failing the others. In `apply_batch` I skip empty ids with `continue`, before the existing skip-set check, so a nameless entry never reaches `ingest_batch_envelope`. `apply_transcript` also returns early on an empty id. It is probably reached from a replay path as well as the route, and this guard keeps replay from recreating the pooled session. The hook route is different because an agent is on the other end. There I return the empty answer instead of a 400. While I am editing the transcript log line, I wrap the id with `log::value`, the same way session ids are logged elsewhere.

Tests should pin down several things. A POST to the event route or the transcript route without sessionId gives 400 with that message and creates no session. A batch mixing named and unnamed events ingests only the named ones. The hook route with no session_id gives the empty answer and records nothing. I still need to check whether the batch route journals anything for entries that are later skipped.